When a command cuts the open Lo file shorter, the step the undo history records should carry the file's length after that cut. Today a command only gets this right if it remembers to reach into the recorder mid-run and set the length itself. Otherwise the recorded step keeps a length after that is too long, so undoing or redoing it leaves the file the wrong size. Shortening the file should be noticed by the recorder the same way writes are. The write transaction also needs to know whether a failed run touched the file, so it can recover only then.

Today TWriteRecorder::Run hands the document a lambda through ObserveWrites, and that lambda forwards each write to Record. Record grows step.length_after to cover each write's end. Nothing tells the recorder when the file is cut. The header therefore exposes Recording() so that a command which shortens the file can poke length_after into the step while it is being recorded. That is a back door any shortening command has to remember to use. Outside a run it also hands out a null pointer.

The document header now makes TWriteObserver an interface with two hooks, BeforeWrite and BeforeShortening. I make the recorder privately implement it and pass `this` to ObserveWrites. Clearing the observer becomes ObserveWrites(nullptr). Because the recorder now derives from TWriteObserver and needs that full class, the forward declaration of TLoDocument gives way to including datafiles/lo_document.h. I could have kept a std::function and added a second one for cuts, but one observer object with both hooks keeps "every change of the file" in a single place. BeforeShortening sets length_after only when the step already WritesFile(). A cut on its own, before any write, is not a step, and before the first write the backup copy has not been made yet. I also replace Recording() with Wrote(), a flag that Run clears and BeforeWrite sets. The new write transaction uses it so it rethrows untouched when nothing was written, and otherwise calls AgreeWithFile before rethrowing. Every caller of Recording() needs a look and has to move to the observer hook.

Tests should pin several things. After a write then a cut, the step's length_after equals the cut length. A cut with no prior write yields no step. Wrote() stays false for a run that only reads or cuts, and resets between runs. A command that raises after writing still reports its step.